Deactivating an account from the account info dialog should clean up reliably. Today, if the service deletes the account but the status check afterwards fails, the person's cached certificates and sessions stay on the machine, and a retry on the already-deleted account does not finish the job. Only an account that is really still there should count as a failure.

In OnDeleteAccount the worker does everything itself: it calls deleteAccount with the session id (an empty string when request_.session is null), asks getAccountStatus, and throws if the account is still active. Only then does it call forgetUser and raise the authentication security level to High through Settings. So any exception between the delete and the forget skips the clean-up. That includes a failed status call, or a delete that errors because an earlier attempt already removed the account. The sequence also lives in UI code, where the flow and the tests cannot reuse it.

I'll move the whole sequence behind a single deactivate callback on AccountInfoRequest. The flow builds it from the login session id and the cache's forgetUser, so the dialog only passes the cleaned national number and reports whatever is thrown. That lets the dialog drop its Settings include and the sessionId capture. Tests should pin down four things. After deletion the user is forgotten even if the status check fails. A retry on an account that is already gone completes the clean-up. An account that is still present fails and nothing is dropped. The security level ends up High.